Several source files each define a file-local constant with the same generic name, such as `element_name`, in an anonymous namespace. When these files are compiled together in one combined unit, those names clash. Each file's local names should be distinct so it still builds alongside the others. Saved XML must stay unchanged.

Right now the radiobutton source keeps its XML tag in an anonymous-namespace constant called `element_name`, set to "Radiobutton". `zvt_radiobutton::save_xml` passes it to `new TiXmlElement`. The route, pivot, listbox, slider, choice and widget-state files each have their own `element_name`, and listbox and slider also share `lift`. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, probably for a unity-style build, these definitions collide. I could wrap each file in a uniquely named namespace, but the simplest fix that stays local is to give each constant a widget-specific name. For this file that means `radiobutton_element`. The patch file gets the same treatment for its root names, because `patch_element` could otherwise clash.

The string value itself must not change. Existing saved sets rely on the "Radiobutton" tag, and loading code may look it up by that text, which I still need to check. This file's `highest_value` and `cell_length` are not being renamed here. I still need to check that no other file defines them. A test should save a radiobutton and confirm that its element is still named "Radiobutton" with the same "elements" and "value" attributes. The combined build should then compile without redefinition errors.